Opening a score with a very long line can stall. Before showing the file, setText() lays out the whole line to find where its rows end so it can cut the line into blocks there. For notes this is quick. For text the fonts lack, the layout can be up to a hundred times slower, and the editor freezes while it runs.

Open should take a bounded amount of time. Any row-finding left over should happen while the user is idle. It must not mark the score as changed or leave undo steps. An edit that arrives before that work finishes stops it.

Right now setText() calls wrap.blockCuts(line, kBlockChars, &rows) for each long line. That lays out the whole line, cuts it at row starts into blocks of at most kBlockChars characters, and records each block's rows. The cost scales with the line and with how slowly the fonts shape it, and there is no bound. I plan to give blockCuts a QDeadlineTimer. Past the deadline it cuts every kBlockChars characters and returns a Cuts with the positions, the rows per block (0 where unknown), and how many leading cuts are exact. setText() keeps the first block that is followed by an uneven cut. alignPendingSeams() then moves those seams a slice at a time, each slice short, driven by a timer.

One alternative is a worker thread for the layout. The layout code is tied to fonts and the document, so idle slices on the GUI thread are simpler and safe. A second option is to leave the cuts uneven permanently. That would show a row break wherever a block ends in mid-row, so the seams do have to move.

Moving seams edits the document. That raises textChanged, which today emits scoreChanged whenever the change is not a full replace. So I need a m_movingSeams guard, and the moves must stay off the undo stack. When the user edits, the pending work has to stop: moving seams after an edit would need an undo step of its own and would mix with the user's step. Calling setText() again must reset m_pendingSeams. I also need a setCutBudget() so tests can force the blind path with a budget of 0. The existing index tests must switch to reading .at from the result.

The first test opens a line of 96 KiB repetitions of one glyph between two short lines, with a budget of 0. It checks that the first cut block is exactly 2048 characters plus its break, and that the shown rows differ from the whole-line rows at first. It then waits until they match. At the end the text bytes are unchanged, scoreChanged fired only once (for setText), no undo is available, and no empty block sits at a seam. The second test edits at once and waits. It checks that the block count and the last block's position stay put, and that a single undo restores the original text and leaves nothing more to undo.